The content builder for the Tesseract recognizer keeps its own private pixel-box type inside an anonymous namespace. The same type carries the union of two boxes and the conversion to IDRS rectangles scaled to the page. No other part of the recognizer can reuse that geometry, so any code that needs pixel boxes has to write its own copy, and the copies can drift apart in how they treat empty boxes or scaling. The box handling should live in one shared place in the recognizer. This file should use it, and what the builder produces must stay the same.

Right now this file defines a local struct Box in its anonymous namespace. It has left, top, right and bottom, with right and bottom exclusive. Empty() reports true when right is at or before left, or bottom is at or above top, and Height() returns bottom minus top. Union returns the other box when one is empty and otherwise takes the min and max of the edges. ToRect multiplies each edge by the frame scale to fill an IDRS::IDRS_RECT. BoxOf, FitToInk, WordInProgress and ContentBuilder all use these, through its zones, lines, m_lineBox and the ink union in FinishLine.

The problem is placement, not behaviour. These are general pixel-geometry helpers, and being file-local means other recognizer code cannot reach them. I want to move them into a shared header, which I'll call tesseract_recognizer/PixelRect.h to match the existing FontSize.h include. The type becomes PixelRect, and the converter becomes ToIdrsRect so the target type is clear at the call site. Union can keep its name. Another option would be to leave Box here and add a second copy elsewhere, but that is the very duplication I want to remove. Giving the local struct external linkage in this file would also work, but it would tie unrelated code to the content builder.

For the rename to be purely mechanical, the new header has to keep the exact semantics of the old code. Right and bottom stay exclusive, and Empty() keeps the same strict comparisons. Union has to keep returning the non-empty operand unchanged. FinishLine depends on that: it starts with a default, empty ink box and folds every word into it, so the first non-empty word box must come through untouched. Words with empty boxes must contribute nothing. ToIdrsRect has to scale all four edges by the same integer scale. The default-constructed value must be all zeros and therefore empty, because BoxOf returns PixelRect{} when BoundingBox fails and CurrentZone starts a text zone with PixelRect{}. FitToInk also builds PixelRect{x, y, x + w, y + h} by aggregate initialisation, so the header must keep the field order left, top, right, bottom and stay an aggregate. BoxOf passes the addresses of the four fields straight to Tesseract's int out-parameters, so the fields have to stay plain int.

Height() is not used anywhere in the lines I am touching. I still want it in the shared type, since SettleFontSizes or the font-size code probably reads the line ink's height, and that needs a look. ToIdrsRect needs the IDRS rectangle type, so the header has to include whatever declares IDRS::IDRS_RECT. This file still uses std::min and std::max for other purposes, so I'll leave its own includes alone.

Beyond adding the header, I need the build to compile any new source file that goes with it. If the helpers become non-inline functions, they need a translation unit. I also need to make sure no other file already declares a PixelRect or Union in the orv namespace that would collide.

A focused test should pin down the shared helpers: Union with either side empty returns the other side exactly, Union of two boxes gives the min and max of their edges, the zero and inverted cases count as Empty, and ToIdrsRect multiplies every edge by the scale. The existing content-builder tests should keep passing unchanged. That is the real check that line and word boxes come out the same as before.